Which borrower is current, and whether the main window is showing the ledger or a list, live today as loose integer fields on the app context that shared across all windows. Any dialog can overwrite them and tests poke them directly. That makes the main window's state hard to follow and easy to corrupt. The main window should own this state, and dialogs should report a new current record to it explicitly.

At present loadBrowser and showBorrower read and write ctx_.currentRecordNumber. loadBrowser uses it to pick the name index (record minus 2) and to decide whether st.go can land on a real record, or whether it should go last and skip past the end. showBorrower stores the record it just displayed. The same field is written by the notes, repayment and loan-entry dialogs. It sits beside queryKind, intervalKind and pendingOperation, which are also bare ints on the context. I am moving the current record into the main window's own view_ state as view_.currentRecord. The ledger-or-list integers become a Showing value with a listShown() check.

In this file the change is mechanical. The bounds stay as they are: record from 1 to recordCount, and index from 0 to below rowCount, otherwise -1. Elsewhere, dialogs get a setCurrentRecord callback in place of the shared field, and the operation mode is passed to their constructors. Tests need to assert through main->view(), checking that picking a borrower sets currentRecord to 2 and that showing moves from List back to Ledger.